Undoing a channel-name import rolls back the whole live state (gains, scenes, markers), not just the texts it changed. Undoing a recall also applies today's recall-safe flags instead of those in force at the recall, so it can disturb settings the recall never touched.

Today `LiveState::of` takes a `Notes` argument. With `Kept`, it also copies every channel's notes into the snapshot. The channel-name import leans on this: it snapshots the full live state with notes and records that as its undo step. Undoing an import therefore restores every setting as it was before the import, which is far more than the import changed. I am moving the import to its own text-only undo step, so the snapshot no longer needs notes and the parameter goes away.

The snapshot instead records `project.recallSafes` as `kept`, so a restore honours the safes that were active when it was taken. `applyLiveStateStep` copies `kept` onto the replacing state so redo leaves the same settings alone. I also capture `followedSceneId` by looking up `followedSceneName`, accepting only an index above 0, matching the loop that starts at 1. An unknown or empty name leaves it unset. Tests should show that undoing an import leaves a later gain change alone, and that a channel safe at recall time stays untouched on undo even after its safe flag is cleared.